Two problems in go-to-code and code-list filtering. When a typed code names an existing category but the rest of the code does not exist, the category's own code still ends up marked as not found, though it is valid. The plan should keep the typed tail, point at no header, and leave the category code unmarked. Separately, filtering the reportable-code list by a typed extension compares lengths by byte count. With non-ASCII text this can drop or mismatch codes. The filter should match whole characters.

In PlanGoToCodeWith, the SubCategoryMissing branch clears FFullDesc and FSubCode and returns. Whatever marks the missing part of the typed code probably reads FSubCode. With the tail gone, it cannot tell that only the tail is wrong, so the category's code gets underlined as well. I'll keep FSubCode = subCode in that branch. I'll also set FHeader to nullptr explicitly, so the plan never carries a header for a code that does not exist. FFullDesc stays cleared. Callers that handle SubCategoryMissing still need a look, to confirm they expect a non-empty FSubCode with a null header. A test should check that the category-only case returns the typed tail and a null header.

FilterCodeList builds a prefix from the header text plus the trimmed filter. It then rejects codes whose byte size is smaller than the prefix's byte size, and passes the prefix's byte size to CompareTextPrefix. The comment assumes a byte prefix match is a character match. That breaks if CompareTextPrefix counts characters, which it probably does, because a multibyte prefix then gets the wrong count. I'll measure the prefix once with Utf8Length and each code once, and use character counts for both the length check and the compare. The switch that tallies codes by length already uses Utf8Length, so it can reuse the same per-code value. A test should filter a list with a non-ASCII header or filter and check both the rows kept and the FCount4-style totals.

CodeBoxKeyChar only maps a to z to upper case. It looks unused now that the select-code dialog handles its own filter input. I'll remove it, after checking that no caller or test still refers to it.